When a model is opened from standard input ("-"), the whole input is first copied into a file and only then read. That is slow and disk-hungry for large sequence archives piped in, even though other commands already read such archives as they arrive. Opening from standard input should read a sequence archive directly as it streams. Anything else should still go through a file, but that file's handling should honour the named format.

Today openOne, on seeing a standard stream, creates a StandardInput, calls spool() to copy everything into a file, and then runs modelClassFor and openModel on that file like any named path. The format argument is read only after spooling, so spooling cannot use it. Other tools, such as the features command and statFile, already ask StandardInput for streamFormat and read archives as they come. Here, though, the result has to be a whole model, not an iterator, so I'll have the input produce one through readModel with the streamed format.

I read the format first. I try streaming only when no --type is named or the named type is the sequence model's class, because another type cannot come out of a sequence archive. If streamFormat returns nothing, I fall back to spool(format). When streaming succeeds, the type is fixed to Velm::SeqModel::className and classification is skipped. StandardInput now takes the context, so its constructor calls change in every caller.

Tests should check several things. A FASTA or FASTQ pipe opens without a spool. A non-archive pipe still classifies through the file. A --type other than the sequence model skips streaming. Reading "-" twice still reports StandardInputTwice.